The spawn-position validation test for the player piece generator breaks now that the generator deals a first piece at construction. The test's expected error message depends on which piece that happens to be. The test needs a fixed deal so it reliably checks the intended spawn-position error.

The test TheSpawnPositionIsCheckedAgainstEveryShape builds a set of shapes, writes a generator definition with spawn_x and spawn_y, and expects constructing brindlePlayerPieceGenerator to throw a specific message. Constructing the generator probably now draws a piece from the random source right away, perhaps for the preview. If so, the square can come up first. These test shapes do not fit the square's own preview grid, so the constructor would throw a different error than the spawn-position one the test expects, or behave unpredictably across runs.

Rather than reshape every case's geometry to fit the preview, I pin the deal. I clear ScriptedRandom and script brindlePIECE_TYPE__LINE just before building the generator, with a comment saying why. That keeps the test about spawn validation. I should check that ScriptedRandom's clear and enqueue behave as I assume. The test should then still produce exactly c.message for each case.